The end-to-end tests decide the updater has gone quiet by asking a separate worker pool how many threads are still running. Stage tracking is now owned by the update session, and the worker pool no longer exposes that count. The tests still need a reliable "nothing is still running" signal so they do not end, or press Update again, while a stage is still alive.

In this file, `RunToTheEnd` and the `BothFirmwaresWithTheRealWaits` test both wait for idleness. They pump until the buttons look idle and `updater->workers().Running()` is zero. The button state alone is not enough. A stage can still be ending its restart wait, or posting a reconnection, after the buttons are re-enabled. So the running count is the part that stops the test from racing a live stage. Running stages are now counted by the update session, so I point both waits at `session().StagesRunning()`.

The rest of each wait stays as it is: the same `Idle()` check, the same timeouts, and the same follow-up assertions on log lines. The same substitution has to happen in every other test helper and assertion that reads the old worker count. I also need to check that `StagesRunning()` can be read safely from the test thread while stages finish on their own threads. The tests already pin down the behaviour that matters: after an update or an abort, the count reaches zero and nothing further is posted.